The orbit map item keeps a full rendered picture alive in its scene for every planet and every label. It only ever reads those pictures' sizes, after handing them to the scene graph. With many bodies on screen and a high device pixel ratio, that holds a lot of pixel memory for nothing. The item should keep only what it needs to place each node and decide when to redraw. Snapping, redraw triggers and on-screen results must stay exactly as they are now, including the first-draw case for new planets and labels.

Right now each Planet and Label entry in the Scene holds a QImage. For planets there is even a comment saying it is kept only for its size. In placePlanets and placeLabels the image is used three ways. It is passed to show() when the look changes. It is fed to snapped() so the rect can be computed from the image's pixel size. And isNull() on it marks "never drawn yet", which forces the first draw. After show() has run, the image's pixel data is probably useless to this code. Since show() takes the image by const reference, the texture is presumably created from it there, though I still need to confirm what show() does with it. So the scene holds a full raster copy per body just to remember two integers.

My plan is to make snapped() take a QSize of device pixels rather than an image. That is all it ever read: it divided image.size() by the ratio. Then each entry stores a QSize pixels in place of the QImage. The freshly rendered picture becomes a local const QImage that lives only long enough to go through show(). Its size is saved into pixels first, and snapped() uses that stored size for both the initial rect and later moves. The sun call site just passes sun.size(), because the sun image is already a local.

I considered a couple of other routes. One is to keep the QImage but clear it after show(). That would lose the size and break the null check, so it gains nothing. Another is to read the size back from the node's texture. That works, but it ties the placement logic to texture internals and makes the unchanged-look branch depend on scene graph state. A plain QSize is cheaper and states the intent.

The edge case that needs care is the "first time" test. isNull() on an image turns into isEmpty() on the size. A default QSize is (-1,-1), which counts as empty, so a fresh entry still triggers its first draw. A subtle point is that a rendered picture with zero width or height would also count as empty. That entry would then re-render on every update instead of being drawn once. The old code would have had a null image there too, since a QImage with zero width or height is null. That seems unlikely from OrbitPictures::planet or label, but I'll check whether a label with an empty box can produce one. The order of work also changes. For planets, the picture is now rendered before planet.look is assigned, and for labels after look and box are set. Either way, every input comes from locals or from those fields after assignment, so the result is the same.

Nothing else should need to change beyond the sun call site. Scene's other members are untouched, and snapped() stays file-local in the anonymous namespace, so no other callers should exist. I'll still grep for snapped( to make sure.

A test should pin down a few things. A newly placed planet or label is drawn on the first update. An update with an unchanged look but a sub-pixel move leaves the node rect alone, while a whole-pixel move shifts it. A changed look or label box re-renders, and the new rect size equals the picture size divided by the ratio. Checking these at a non-integer ratio such as 1.5 would catch any rounding drift in snapped().